Running the chart engine reports its own problems straight to the user through the message port and never tells the caller what happened. Batch runs and a cancellable progress dialog cannot decide how or whether to report a failure, or tell a user's cancel from a real failure. A crashed engine is not reported as a crash. Raw engine output goes to the user unfiltered. A full disk can leave a truncated command file behind. Callers should get back a description of what went wrong and report it themselves. A crash should name its signal. A cancel should be distinct from a failure. The command file should be written whole or not at all.

Today `RunAstrolog` builds the engine command and runs it through the process runner. It reports every failure itself. If `run` throws, it calls `showMessage("Error executing Astrolog")`. If the engine cannot be started or times out, it calls `showError` with the quoted command. If the exit code is non-zero, it calls `showMessage` with "Astrolog return code N" and the first line of standard error. `writeAndRun` writes `input.txt` with a plain `ofstream` and throws `VantrelError` if that fails. Because of this, `AstrologEnvironment` carries a `Messages&`, and nothing upstream learns whether the run went well. A batch job that wants to stop on the first bad record, or to gather failures, has no way to do so.

I will make `RunAstrolog` and the four writers return `std::optional<EngineFailure>`. An empty result means the run succeeded. An `EngineFailure` carries a summary, the engine's first line of complaint, and a `plainMessage` flag that records which of the two old report styles applied. The exception from `run`, like the return-code note, keeps `plainMessage` true. Start failures, timeouts and crashes set it false, as `showError` did before. `message()` joins the summary and the engine text with a newline, which reproduces the old "Astrolog return code 1\n…" text. Callers can show the failure, or wrap it in the new `EngineError` when they would rather stop. The `Messages` member then goes from the environment. I chose a return value over throwing everything because most callers still go on to read whatever listings exist. `[[nodiscard]]` keeps anyone from silently dropping the result.

Two outcomes are new. When the runner's stop check ended the run, `outcome.stopped` is set. I check it first and throw `EngineRunStopped`, because a cancel should unwind the caller rather than be reported as a failure. When the engine died on a signal, I report "crashed (signal N" followed by the runner's error text if there is any. I keep the exit-code branch after that, so a crash is never shown as an odd return code. The exit code is still printed as unsigned, so -1 still reads 4294967295.

Everything taken from outside the program goes through `visibleText`: the command, the runner's error text, and the engine's first line. That stops control characters from reaching a dialog. The engine's complaint names its place in the command file, as in "vantrel-engine: input.txt:2: ". That place means nothing to a user, because the program wrote the file itself. So I add `engineTextWithoutCommandFile`. It looks for "input.txt:" followed by at least one digit and ": ", and returns what follows. It tries later occurrences of the name if the first does not fit the pattern. Text without such a place comes back unchanged. I leave the decision to strip to callers, probably the batch path, since the raw line can still help when the user wrote the command file.

For the command file, I switch to `writeFileAtomically` with `Flush::Skip`, so a full disk leaves the old file or none, never an empty one. The same "Cannot create file" error is still thrown when the write fails. Since the writers now return what `RunAstrolog` returns, every caller of them needs a look and must start reporting.

The tests lose `FakeMessages` and compare the returned optional instead. A successful run should give `std::nullopt`. I want one test that drives each outcome in turn: not started (the quoted command and the reason), timed out, crashed (the signal and the engine line), and non-zero exit (the unsigned code and only the first stderr line). That test should also check `plainMessage` for each outcome. Separate checks should cover a stopped run throwing `EngineRunStopped`, and the stripping helper both with and without a line number.